When a mend of files written together refuses a journal, it leaves everything as it is, which sounds safe. But the box it shows may lead the user to remove the journal. The next start then sweeps every writer's file in the folder, including the kept old and new files the record could be rebuilt from, and they are lost. Whatever the box advises, following it must lose nothing.

Separately, a journal cut short is sometimes judged harmless when a target merely holds the same bytes as a kept file. A stale file or an earlier rename can hold equal bytes, so that is not proof. Only a file's identity should count.

Today noRenameMade accepts a target with an old file in two ways: if it is the very file kept aside (sameFile), or if the kept file's contents, or the contents the entry recorded, match the target (holds). For the other targets it also pairs them with unnamed writer temporaries in two passes: first by inode, then by size and bytes. The bytes paths are the weak point. A leftover, or a target that was already renamed over, can hold the same bytes as the file it seems to stand for. The torn journal would then be dropped while a rename had in fact been made. I will drop both bytes paths. A named target must be the same inode as its kept file, and that kept file must be the user's own (ownFile). Each other regular target must share device and inode with one unnamed writer file, and each such file may pair with only one target. Identity is what a journal cut before its first rename actually leaves, because the writer keeps the old file aside under a second name.

The larger gap is in refusal. The refuse and refuseFile paths in mendTogether return a failure and change nothing. That is correct in itself, but removing the journal and restarting makes the sweep delete every ".kp-" file. The fix is to keep, before returning any refusal, each writer's file in the folder that is a regular file of the user's own. It gets a second name that no sweep removes, through keepUnderPlainName. Being a second name rather than a copy, the original name stays in place, so if the journal is mended later it still finds its files. Links, pipes, the journal and other users' files are left alone. I will wrap every refusal in a helper, so no refusal path can forget this step. That includes the Foreign refusal built in refuseFile.

On naming: if a journal line for an allowed target names the file as kept or temporary, it goes beside that target as ".old" or ".new", the way keepCopies already names things. If a name appears in two lines, the journal gives no clear answer, so that file falls back to its own name without the leading dot plus ".kept", numbered "-2" up to "-100" like the other keeps. I sort the found names so repeated runs assign the same numbers. Each name kept goes into saved and each failure into notSaved. A failure to open the folder is logged, and the folder is synced after keeping.

One knock-on effect: namesGiven counts a file's names to tell whether the mend itself gave them. The new ".kept" names must count as the mend's own. Otherwise the next run sees an extra link, probably calls the file foreign, and refuses differently. So keepName's number check becomes a shared keepNumber, and keptByOwnName is checked for both the temporary and the kept name of an entry.

The log text changes from "touched" to "changed or removed", because a refusal now adds names. The header comment needs the same correction.

For tests: expectRefused should check that a refusal changes or removes nothing and only adds keep names, each holding the bytes some writer's file held. The count of saved entries must match the new files. Asking again must leave the tree exactly as after the first run, with the same names. A leftover should show up as "kp-Leftover.kept" except where neither side is whole. The test helper that copies DateKP must preserve hard links, since the keeps are second names. Fuzzing should also check that following the box's advice after a refusal loses nothing, and that a torn journal which goes leaves no record file changed.